Adding an image row to the open transaction goes through a free helper. When maintenance mode is on, that helper pops up debug message boxes ("A", the row's cells, "b") for every image. This interrupts users. Adding a row should just append it to the transaction's rows, with no prompts.

Right now the free function GrdFilesAddImage in the orv namespace reads state().MaintenanceMode. When it is set, it shows three msgBox calls around session().rows(transNo)->append(row). These are leftover tracing. They also sit between the list control and the session data, so ctlImageList::GrdFilesAddImage must call a namespace-level helper just to append a row. I want the session itself to own that operation. So I'm adding an addImageRow(transNo, row) method on the session, which probably just appends to rows(transNo), and I'm deleting the free helper along with its trace popups. I'm not keeping the tracing behind the flag, because message boxes are a poor trace channel.

Before deleting the free function, I need to search for any other callers of orv::GrdFilesAddImage and move them to the session method. A test should check that adding a row with maintenance mode on appends exactly one row to the given transaction and shows no dialog.